Each combo box drop-down list that is made see-through gets added to the layered drop-down list. It is never taken out again, so the list grows with every combo box ever dropped down. A dead handle can later name an unrelated window. Destroyed lists should leave it, and the see-through setup should behave the same wherever it happens.

In this file, OnCtlColorListBox handles a drop-down whose parent is the desktop window. It sets alpha 220 on it and pushes it into LayeredDropDownList if std::find doesn't already have it. Another file's ListBrush repeats the same logic with its own kDropDownAlpha. Neither ever erases an entry. Once the list window is destroyed, its handle stays in the vector, and Windows may reuse that handle for another window. I'll move the whole step into one shared function, SkinLayerDropDownList, in the layered-window code. It sets the alpha, lists the window once, and attaches a subclass that erases the window and removes itself on WM_NCDESTROY. Both call sites then become one call, and this file no longer needs <algorithm>.

A subclass is better than sweeping the vector on theme change with IsWindow. A sweep would still be fooled by a reused handle, and the list would grow between theme changes. The subclass has to be attached only once. The window can ask for its colours many times, so I guard with the find and with GetWindowSubclass. A test should pin down three things: repeated colour requests leave one entry, destroying the list removes the entry, and a later request for a new window lists it afresh.